A bake with OrgEmit set does not match what the real host produces. The host always shows the scene at its current frame before anyone can open the effect's options, so every emitter point has already been evaluated once. Our bake skips that step. The wanted result is that a baked still emitter keeps each resting particle on its own point, not on the emitter's pivot.

Right now runBake builds the EmitterSession and goes straight to runOptionsPanel. That means no point has been evaluated by the time "CreateScene" runs. A real host would already have shown the current frame. With OrgEmit on, the bake adds each point's evaluated position, and with nothing evaluated those positions probably come out as zero. Every particle then collapses onto the pivot. The simplest faithful fix is to do what the host does: call emitter.showFrame(0, 0.0) once, after the session is created and before the options panel opens. I would rather not special-case OrgEmit inside the bake path, because the point is to drive the module the way a person and a host would. The help text in kBakeDetails has to say that frame 0 is shown first, so users know why.

The test should isolate the point offsets. I'll set OrgEmit to 1 and START_F to 1000, so no particle is born within the three baked frames and the module cannot move any of them. I'll bake builtin:line:3, which puts point p at (p, 0, 0), and play frames 0..2. Each particle item after the parent null (item index 2 and up) should sit at x = item − 2, with y and z zero, on every frame. That gives nine rows in total, and the test checks that count so it cannot pass vacuously on an empty play.